The SQLite notification read store cannot be used where the SDK expects its notification read interface, and it carries none of the geofence match state that the other notification stores share through their common base. Code working through that interface also needs three things this store does not offer: fetching stored notifications by their short ids, setting the offered flag on given notifications, and getting the single nearest geofence notification. Those answers must reflect the current rows, not the 10-second nearest cache. Clearing the cache should go by the name the interface expects.

Today `ZarnPSqLiteNotificationReadDao` derives straight from `ZarnPSqLiteDao` and keeps its own `cooldownDao_` and `clockDao_`, requiring the cooldown dao in its constructor. `findNearestNotifications` rejects region types outside geofence through external. It then asks `nearestCacheHolder_` whether to go to the database. If not, it returns the cached list. Otherwise it reads the rows using the clock's local time, applies the filters, and assembles the notifications. Only then does it save them into the cache and return the cached copy. Reading and caching are tied together in that one method.

The store is meant to sit behind `ZarnPNotificationReadDao` and share the geofence match state of `ZarnPSqLiteBaseNotificationDao`, here with prefix "". So I change the base to `ZarnPSqLiteBaseNotificationDao` and add the interface, passing db, cooldown and clock to the base. The cache holder then takes its clock from the base's `clockDao()`. That works because base classes are built before members. The base probably checks the cooldown dao itself, so I drop the local `ZARN_REQUIRE`, though I still need to confirm that. The interface also wants lookup by ids, setting offered, and the single nearest location, all without the cache.

I could have handed those calls to `findNearestNotifications` and invalidated the cache first. That would throw away answers other callers rely on, and it would refill the cache with answers of a different shape, such as a single row or an id-only set. I could also have added a bypass flag to the public method. Instead I pull the database read out into `readNearest`, which just returns the assembled list. `findNearestNotifications` becomes a thin wrapper: it refreshes the cache when the holder says so, then returns the cached answer. The uncached operations call `readNearest` directly.

`findByIds` returns nothing for an empty list. Otherwise it reads the geofence type with a row count of 0 and offered rows allowed, passing the ids as included ids. This leans on the existing rule that included ids are bound as data and that an id without a region part names nothing. It also assumes a count of 0 yields no nearest rows, so only the included part answers. `findNearestLocation` reads one geofence row with no included ids and returns the first, or nothing. `setOffered` splits the notifications into batches of `kIdsPerStatement` and updates OFFERED by row id (`internalId`) through `replaceParametersInQuery`. It returns the error from `errorAfterStatement` on failure, and returns an error with code -3 when there is no database. I expect `kIdsPerStatement` and `errorAfterStatement` to come from the base, which still needs a look.

In the header I mark the class `final`, add `override` to the three per-kind find methods, and swap the includes. I also rename `invalidateCache` to `invalidate`, probably the name the interface or base declares. Every caller and test that used the old name has to follow. One thing I leave alone: `setOffered` does not clear the nearest cache, so cached nearest answers can show stale offered flags for up to the cache lifetime. Whether callers should invalidate afterwards is worth checking.

Tests should check several things. `findByIds` returns only the ids that name a region, here "a;far" and "old;gone" but not "noregion". The nearest location from here is "a;near". After marking it offered, a lookup that excludes offered rows, made from a location nearer the far row, gives "a;far". Including offered rows from here still gives the "near" region. Once all are offered, nothing comes back. The existing cache tests should keep passing with `invalidate`.